The benchmark measures only ordinary scenarios, so nothing shows how a pass behaves when the service turns hostile. Two cases matter. The first is a deep chain of nested folders with 200-byte names, both past the paths' bound and just under it. The second is a server that keeps sending new files whose folder never arrives, so they pile up in the replay queue. For each pass I want to see how it ends, its peak resident memory as a multiple of the feed's byte bound, and, for the queue case, what queue it leaves. These runs should happen only when asked for by name, and should not pay for seeding the large space.

Today the bench always seeds the large space and runs the quiet baseline before anything else, even when only `deep` is wanted. The peak-memory figure is measured inline in `quiet`: it trims the heap, reads VmRSS, resets the high-water mark, runs the passes and reads VmHWM. `bring_folders` builds its empty space and its folder chain by hand, with names fixed at "d0000" and so on. None of this can describe a hostile service, and the new scenarios would need the same three pieces again: an empty space, a chain of folders, and a peak measured around a pass.

So I first lift those pieces into helpers. `peak_mib_above` runs a callable and returns its peak above the level before it, with the `malloc_trim` kept so that pages freed by earlier work do not hide this one's peak. `quiet` then uses it around its timed runs and still prints the overall VmHWM next to it. `empty_space` removes the work folder and recreates the space root. `add_folders` takes a name width, padding the four-digit number on the left with 'd', so the deep scenario keeps its 5-byte names and the chain can use 200-byte ones.

The chain scenario builds 4,000 nested folders, which the comment puts at about 1.2 MiB of feed and 1.6 GB of paths, past the paths' bound. It then builds 2,300, just under the bound, and runs a second, unchanged pass over that one. Each pass prints its outcome (the error text if it fails), its time, and its peak divided by `kMaxFeedBytes` in MiB. The point is to read whether memory stays a small multiple of the feed bound, not to assert a number.

The queue scenario injects a fault on the sync listing: 120 replies of 63 orphan files, each file carrying 64,000 bytes of mime type, which makes replies of about 4 MiB and about 463 MiB per pass. The parent id points to a folder that never exists. It runs four passes and clears the fault after each one. After every pass it counts the rows in `pending_remote` and sums their `item_json` lengths, so the output shows whether the queue grows without limit across passes or is held to a budget. The `hold_queued` budget and the streaming `read_pending_remote` in the engine are probably what this is meant to exercise.

`timed_pass` mirrors the engine's step order, and I am moving `load_replay_queue` after `read_change_feed`, called only when the feed is not a full snapshot. That probably matches the pass's new order, but I still need to check it against `run_sync_pass`, because otherwise the quiet figures would time a sequence the engine no longer runs.

In `main`, the seeded space and the quiet baseline are built only when one of quiet, drop-tree, drop-files, rename or download is wanted. `deep` stays as it is. `chain` and `queue` are checked with `scenarios.contains` rather than `wanted`, presumably because `wanted` also answers yes when no names are given, and these scenarios should never run by default. Each works under its own subfolder of `work` and removes it at the end. Edge cases to watch: the 2,300 chain's second pass should complete with no changes, and a failed pass must still report its peak rather than abort, which is why the outcome is captured and not passed to `must`. The existing tests for the paced feed cover the byte bound itself; this bench reports figures and asserts nothing.